Huge page files are only partly covered. The benchmark measures loading alone, not the whole program on the simulated screen with such a page. On Windows, reading a page can fail at once when a scanner or indexer holds the file for a moment. The platform helpers that set a file size limit and keep a file open to read should go if nothing needs them.

This file's Windows side defines `FileSizeLimit` as a no-op that reports it is unavailable. It also defines `OpenReader`, which opens a file through `CreateFileW` with read and write sharing, and delete sharing only on request, then reads the rest in 4096-byte chunks. The POSIX side lowers `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, and opens with `O_RDONLY | O_CLOEXEC`. I plan to drop both classes on both platforms and keep `set_environment` and `ChildProcess`.

Reading now moves into the file-system code. There, `open_for_reading` shares only read and delete, so no one writes into the file while it is read. Like `move_into_place`, it retries a few times on sharing or lock violations, using the shared `busy_attempts` and `busy_pause_ms`. The huge-file cases go into the benchmark, which now runs the whole program in a child process for each page shape. I still have to check that no test or header uses `FileSizeLimit` or `OpenReader`, and remove their declarations along with the `fcntl.h` and `sys/resource.h` includes on POSIX.

Tests should pin down a few things:
- A briefly held file is still read.
- A folder counts as unreadable.
- A save succeeds past a reader that shares the file for deleting.
- A save fails cleanly, changing nothing, past a reader that does not share it for deleting.